The device list's "live" flag only changes when a stream event arrives. If a slot is disconnected, pointed at another URL, or has its window unbound, the device it was showing stays marked live, so the list misreports what is on screen. The flag should be true exactly while some slot is showing that device. When playback starts, the credentials from the last URL set should be stored on the device record. A test should pin this down.

At the moment, only the stream-state handler changes the device list. On a playing event it marks the device live and copies in pending credentials. It keeps the device live if another slot with IsLastVod set shows the same host and stream. DisConnect just calls QX_STRKIT_DisConnect. SetChannelUrl re-parses credentials and swaps the URL without looking at the device the slot showed before. BindChannelWindow only stores the window. So a device stays live after every slot has stopped showing it.

I want one rule everywhere: a device drops to not-live when a slot stops showing it and no other slot still shows it. I'll add small private steps (KeyOf, ShownElsewhere, MarkNotLive, DeviceUnbound) so Connect, DisConnect, SetChannelUrl and window unbinding share them, instead of copying the key-building code from the event handler again. A few details matter. In SetChannelUrl, the old key has to be taken before the new URL changes the host, and the mark should only apply when QX_STRKIT_SetUrl succeeds or no handle exists yet. DisConnect must clear IsLastVod on its own slot before checking the other slots. All of this runs only when a list is attached.

The test builds a list with one device and gives slot 1 a URL for a host that is not in the list. Connect on slot 1 must return kChnmErrNoDevice and must not reach the library's Connect. Slot 0 gets its URL last, with username bob. After a playing event on slot 0, the record must read live 1 with user "bob". After DisConnect it must read live 0. The test file needs <cstring> for strcpy.